The bolt checks for a cleat leg look only at the edges of the leg: top, bottom, toe and, under BS 5950-1, the heel. They never ask whether the holes clear the other leg and its root radius. A cleat whose bolts sit too near the heel therefore passes, even though the hole cuts into the root and the leg has no free length to deform. Such a cleat should be refused under every design code, with a reason that names the heel distance e2, the clearance from leg thickness plus root radius, and the least distance that is needed.

At present, EdgeRefusal for a cleat fills a TBoltEdges with the leg's distances along and across and asks OwnEdgeFindings for bolts too near an edge. Each finding then becomes a RowNearOwnEdge reason with a symbol of e1, e1n, e2 or e2n. Nothing carries the leg's thickness or root radius, so the root can never be checked. With the new Root finding, the leg thickness and root radius go into the edge record. That lets the check work out t + r + d0/2, using BS hole diameters under BS 5950. In this file I set e.legThickness and e.rootRadius from l.t and l.r in the cleat branch. Header and fin plates leave them at zero, so they never get a root finding.

A Root finding must not fall through to RowNearOwnEdge, because it is not about a row near a free edge. It gets its own reason, BoltsInCleatRoot. That reason takes the bolts, the symbol e2, the distance found, the clearance t + r and the least distance. I use "e2" directly rather than the outer/listStartsOuter mapping, because in the data file either leg's list across starts at the heel (the reader turns the supporting leg round), so the heel distance is always that list's first entry. I pull the Outer comparison into a local to keep the symbol chain readable now that the enum has five values.

While I'm in WebRefusal, I swap the hand-written loop that builds the web's bolt rows for sd::RowsDown with the same top, spacing and count. The loop read Entry(p1, i) for every row it was asked for. RowsDown stops at the list's length and treats a negative count as zero. That is the one difference to keep in mind, and other checks can share the same row builder. The tests should pin the heel threshold exactly: 29.9 is refused, 30.0 passes for M20 in a 22 mm hole on an 8 mm leg with an 11 mm root, 35.5 for BS M30. They should also check that a plate with a thickness set yields no root finding, and cover RowsDown's truncation and empty cases.